The adaptive-cell tests make pseudo-random hiss in two places, and each writes the generator out inline: the same multiply-and-add step and the same top-byte extraction, copied with small variations in how the result is scaled. When someone adds another noisy test, or needs to change the generator, the copies can drift apart without anyone noticing. I want the tests to draw their noise from one place, so it is obviously the same source everywhere. Each test should keep producing exactly the same samples as it does today.

Two tests open-code a linear congruential step, a seed multiplied by 1664525 with 1013904223 added, and take the top byte of the result. IntegratingReadsCellsThatHissBuriesEdgeByEdge scales that byte by 140/255 and subtracts 70. IntegratingKeepsInStepAcrossADropoutOfHiss scales it by 49/256 and subtracts 24. Only the scaling differs. The step and the extraction are the same code, so I'll pull them into a small helper next to SquareWave and Cells, called NoiseByte. It takes the state by reference, advances it, and returns the byte as an int in 0 to 255. Each caller keeps its own scaling and offset, because those are what the tests are actually about.

The state has to advance before the byte is read, which matches the existing order. Because of that, every sample stays the same and no expectation changes. The helper has to take uint32_t by reference. In the second test the loop declares `noise` as uint32_t alongside `i`, so it binds directly. In the first test `seed` is already uint32_t. Wraparound in the multiply is the same unsigned arithmetic as before. The second test's inner loop shrinks to a single statement, so its braces can go.

I'm not adding a test for the helper itself. The two existing tests run unchanged against the same pseudo-random sequence, and they are the check that the refactor kept every byte. This fits with the nearby tidying elsewhere: the weak-cell delivery in BitRecogniser, the shared `change` value in IntegrateRun, and the lone-byte counting in the stitching code. All of those are meant to keep behaviour exactly as it is, just as this helper is.